The installed-designer end-to-end tests never exercise the main reason the tool exists. A player with no project finds its designer, downloads the project the designer serves, and shows it. Today that path can only be driven by clicking through the "程序传送" tool, and the tool has no keyboard shortcut. Its send button is not the default button either, so a test driving the real window with keystrokes cannot reach it reliably. I want this flow covered end to end, checking both the file the player receives and what it draws. I also want the transfer tool reachable and usable from the keyboard.

Right now "程序传送" in the 工具 menu is an action with no shortcut. When the transfer tab opens, nothing says which button Enter presses or where focus lands. The existing installed-designer tests move, delete, save and undo with the mouse and keys through xdotool on a virtual display. Nothing checks that a player started beside the designer actually receives the served project. Driving the dialog by clicking coordinates would be fragile, so I want the menu item bound to Ctrl+T. In TransferTab I want the send button made the default and given focus in showEvent, so that Enter means "立即传送". That also suits real users, since sending is what the tool is opened for. Calling QWidget::showEvent first keeps the normal show handling.

The test copies a fixture project with one red page into the install's projects/red folder. It points StudioConfig.dat's LastPath and LastFile at it so the designer opens on index.ui, then waits for the window titled "Panelo Studio>red>index.ui". Next it starts an InstalledPlayer with no project, asking it to take a screenshot after a delay. It finds and focuses the designer window with xdotool, presses Ctrl+T, waits for the search, and presses Return. The transfer probably needs port 80, which an unprivileged or sandboxed runner may refuse. So I first try to listen on localhost port 80 with a QTcpServer and skip with the error string if that fails, instead of reporting a false failure. The probe is closed right away so the designer can bind the port.

The sleeps are a weak point. One is there while the player starts asking, one after focusing, and one while the tool serves and searches. The player's screenshot delay has to be long enough to cover all of that plus the download, which is why it is set well above the sleeps. The panel gets a generous waitForFinished, and the assertion on it is fatal, so a hang fails cleanly instead of comparing missing files.

The test must pin down two things. The player's sdata/index.ui must be byte-for-byte the designer's index.ui, and the screenshot must load and be pure red at its centre. The centre pixel is sampled so that borders or window decoration do not matter. I still need to check that InstalledPlayer exposes folder() and start() as used here. I also need to check that the download-e2e fixture exists under TEST_FIXTURES_DIR, and that no other action already claims Ctrl+T.